On Windows, data and rules piped through standard input do not arrive as they were written. The C runtime's text mode turns "\r\n" into "\n", and a byte 0x1A cuts the input short. Standard input should deliver the same bytes that the tool reads from the same file given by path, so that results match on every system.

Right now wmain sets stdout and stderr to _O_BINARY, so reports and messages go out unchanged with "\n" line ends. Stdin is left in the CRT's default text mode. In that mode "\r\n" is folded to "\n", and a 0x1A byte is taken as end of file. So a data or rules file piped in can differ from the same file opened by name. It can lose its carriage returns, and it can stop early at a stray 0x1A. The fix is to put stdin in binary mode as well, at the same early point and before anything reads from it. Trying to undo the CRT's translation afterwards is not an option, because bytes after the 0x1A are already gone.

The parsers probably handle "\r\n" already, since files read by path keep those bytes. That still needs a look. I'll widen the comment to cover input too. A test should pipe input containing "\r\n" and an embedded 0x1A through stdin and check that the result matches reading the same file by path.